A contribution to the team hub keeps its title, content and author and shows all three to the hub's readers and in answers. Today only some routes mask credentials, and not in every field. The MCP tool leaves the author as given, and the portal's hub sync route needs checking. Every stored contribution should have secrets masked in all three texts, whichever route sends it. Separately, many clients posting to the portal's hub sync at once should each get a success reply and have the write stored.

Right now `insert_synced_memory` takes title, content and author as plain string views and writes them straight into `synced_memories`. Its header only says that `content` must already be redacted, so masking is left to each caller. `push_to_master_brain` runs `store::redact_secrets` over the title and the content but passes the author through as given. The portal's hub sync route probably calls the same insert, and I still need to check what it masks. A credential placed in an author, or a title sent through a route that forgets, gets stored and later comes back out through `query_master_brain`.

I don't want to patch every caller. Instead I'll make the insert accept only a small value type, `MaskedContribution`. It has a private constructor and a static `mask(title, content, author)` that redacts all three fields, so no route can reach the table with unmasked text. The MCP tool then builds one of these and uses its accessors for the params, the byte count and the answer, and the sanitize include moves to the sessions_db source. Any other caller of `insert_synced_memory` needs the same update.

For concurrent writes, `open_sessions_db_at` gets a `busy_timeout` parameter that defaults to `store::kBusyTimeoutDefault` and is passed into `DatabasePool::open`. The portal can then wait longer for a lock than the default allows. Tests should post a hub contribution with a token in the title, a key id in the content and a password in the author, then query the hub and check that none of them appear. They should also fire many concurrent sync posts and check that each one returns success.